When several snipes end at about the same moment, their outcomes are not all told properly. With a tray icon, each outcome goes out as a separate balloon, so a burst of endings can replace or hide one another on the desktop. Without a notification area, each outcome opens its own notice window and stacks a pile of them over the main window. Those notices also treat auction titles and failure reasons from the site as rich text. Every outcome of a snipe that ends together with others should reach the user, and site text should always appear exactly as written.

Today `biddingSurface` sets `tellOutcome` in one of two ways. If the tray icon is visible, it calls `QSystemTrayIcon::showMessage` directly with the single outcome text. Otherwise it creates a new non-modal `QMessageBox` each time, deleted on close. Two snipes ending together therefore produce two tray messages, and the second probably replaces the first before anyone reads it. Without a tray they produce two separate boxes. The box also uses the default text format, so a title from the site could be read as markup.

For the tray path I keep a shared `ToldOutcomes` in the lambda's captures. It merges outcomes that arrive close together, using the monotonic clock, into one message. I send that message through the new `TrayIcon::showMessage(text, warning, shownMs)` with `ToldOutcomes::kInViewMs` as the display time, so the merged text and the time it stays up come from one place. Routing through `TrayIcon` also lets it escape the body according to whether the desktop's notifications read markup. For the window path I keep a shared `QPointer` to the notice that is open now. If that notice still exists and is visible, I append the new outcome after a blank line. If the new outcome is a warning, I raise the box's icon to Warning, and I never lower it back. If the notice has been closed, the pointer is null or the box is no longer visible, and a fresh box is created. I set `Qt::PlainText` on the box so that site text is never rendered as markup.

A test should end two snipes together with a tray present and check that both outcomes are told. Another should check that, without a tray, one notice collects both outcomes. A title containing angle brackets should show literally.